The pixel-group helper in the lane utilities only wraps the per-run walk and the per-lane-group walk, and it hides where each run starts. The kernels should show the run and the lane grouping themselves, with exactly the same results as today.

Right now `for_each_pixel_group<N>` calls `for_each_pixel_run(shape, max_run, ...)`. Inside each run it calls `for_each_lane_group<N>(count, ...)` and passes `step(first + q, group)`. So it adds nothing of its own. It is one more lambda layer that a reader has to open up to see that a pixel index is a run start plus an offset. I will delete it and write the two nested calls straight into each caller: `edge_map`, `orientation_map`, `height_and_width_maps` and `ridge_map`. In `ridge_map` the nesting goes inside the `compute` lambda that takes the `Condition` flag. Each kernel still gets `first + q` and the same `LaneCount` group type. A project-wide search should confirm there are no other callers, since any left over would no longer compile.

Behaviour should not change at all. The risky spots are the tails. A run may end with a count that is not a multiple of `N`, so it finishes with single lanes. Runs are also capped at `kRun`, so an image can split into several runs. Tests should check that every kernel's output matches its current output for image sizes smaller than `N`, not divisible by `N`, and larger than `kRun`. This matters most at the pixels just after each run boundary, where the index must be `first + q`.